The check that decides whether an advert page reads only its set's pictures and pages needs firmer coverage. A page using `<kysoundplayer>` or `<check_box>` should make the set not whole, and the reason should name the tag. A `<movement2>` block that only animates opacity must leave the set whole. A sprite naming "./p.png" must not count as the set's picture. A sound file a page names should only be looked at on disk, never opened, since it already makes the set not whole.

In `KyAdsSet::walk`, each name a page references is recorded. A name that is neither a picture (`KyImg::isPictureName`) nor a page (`isXmlName`) is reported through `foreign` as "neither a picture nor a page". Later every recorded name is resolved to a disk path and checked with `KyFile::isReadable`; a failure clears `m_present`, and a readable page is walked in turn. That readability check treats a sound such as long.ogg the same as a picture. I'd rather not open a file no page may show: `foreign` already marks the set as not whole, so opening it adds nothing.

My plan is a small `isShown` helper that pairs the two name tests, used both for the foreign report and for the disk check. For shown files I keep `isReadable`. For anything else I use `stat` and require a regular file, so `m_present` still reflects whether the file exists without reading it. Dropping the disk check for such names would also work, but then `m_present` would claim a missing sound is there. The picture-only branch stays on `isPictureName`, so sounds never become pictures.

The test table should pin down the following. A `<movement2>` with duration, opacity and interpolation gives no reason. `<kysoundplayer audio_file>` and `<check_box active_file>` give "holds <kysoundplayer>" and "holds <check_box>". A sprite naming "./p.png" gives "names no picture of the advert set". The existing sound-via-`<value>` case must keep its message. The tag handling that produces the "holds" reasons probably lives elsewhere and still needs a look so these cases pass.